The level-up notice and the ring menu each define their own private integer for palette tint indices (red in one, grey in the other). These magic numbers can drift apart between UI pieces. Menu tint colours should be defined once and shared, so every widget picks the same colour by name.

Today drawLevelUpNotice picks its palette by blink phase. When ((ticksLeft - 1) / kBlinkTicks) % 2 == 1 it asks the asset cache for tintedPalette(kRed). kRed is a file-local constexpr equal to 1. Otherwise it uses basePalette. RingMenu::drawCaption does the same kind of thing with a local kGrey of 0. Each file repeats a bare index into the tint table, and nothing ties them together. If one changes, the other can silently drift. I want a single menu colour header that both include, with the local constants deleted. Just renaming them in each file would keep the duplication.

The blink logic, centring and position stay the same. Only the source of the red index changes. The shared kRed and kGrey must keep the values 1 and 0, or the notice and caption will change colour. Other widgets with their own tint literals probably need checking too. A test should render the notice on both blink phases and confirm the red phase still uses tint 1.